The player screen benchmark measures only two things: a teaser tap to the first video frame drawn on the tablet screen, and libmpv alone opening the same address. When an ad is due, the tap presents the ad screen instead, and the benchmark says nothing about how fast that path reaches its first frame. I want the benchmark to also time a tap that presents the ad screen with a pre-roll already prefetched, up to the ad's first drawn frame. It should take the ad server path on the demo service as an option and report per-run and median figures, with the ad-to-video ratio.

Today the benchmark registers VelVideoViewController under "ViewVideoController" in MainStoryboard, loads settings from the demo service, builds a 1024 by 768 window, and alternates two measurements per run. tapToFirstFrame presents the video screen and waits for VideoSurface's firstFrameDrawn. mpvAloneFirstFrame opens the address with a bare mpv core. It prints both values and a median ratio. Nothing in the run exercises the ad path, and that is the other thing a tap can lead to.

The user's view is the tap, so the ad measurement should copy what the browse screen does when an ad is due and one is already prefetched. It instantiates "YuMeAdViewController" from MainStoryboard and presents it on the root. To do that I register VelYuMeAdViewController in the storyboard. I also stand up a real VastAdSdk over a QTemporaryDir cache and make it the shared VideoAdSdk instance. Then I point YuMeInterface at the demo service's ad server path, taken from a new --ad-server option with default /ads/vast, and give it a domain id. If yumeInit or yumeInitAd(1) fails, the benchmark has nothing to measure, so it prints an error and exits with 1 rather than producing misleading numbers.

The timer must start only after the prefetch is done, or I would be measuring the ad fetch and not the presentation. So before starting the clock I poll YuMeInterface::isAdReady with a small helper that spins short event loops up to kRunTimeoutMs. I chose polling over a signal because I do not want to depend on how readiness is reported. The end point is the ad's own first frame. I reach it through the SDK's playbackView(), then its player's view(), and connect to firstFrameDrawn the way the video measurement does. That hookup must happen right after presenting. A synchronous draw during presentation would be missed, and the run would show up as a timeout, not a wrong number.

Edge cases. If the playback view or its surface is missing, elapsed stays negative and the run fails. The first-frame wait has its own kRunTimeoutMs cutoff. After the frame I must also let the ad finish, or the next run's tap would land with an ad still on screen. The ad screen hands back through VelYuMeAdViewControllerDelegate. I give it a small QObject continuation, set as the "viewControllerDelegate" property, that just records didDismissAdViewController, and I wait for that flag. Waiting there also lets the interface prefetch the next ad, which the next run's readiness check then confirms.

In main, each run now collects a third value. The per-run line prints it, and any negative among the three returns 2, as before. A second summary line gives the median ad figure against the median no-ad video figure and their ratio, guarded against a zero divisor the same way as the existing ratio. The existing median line keeps its format, so anything reading it should still work.

Nothing else needs to change for this, as far as I can tell. It relies on the demo service serving VAST at the chosen path and on the ad view controller reading its delegate from that property name, which I should still check. Because this is a benchmark, the useful check is that a few runs complete without exit 2 and that the ad numbers are in the same range as the video ones. A consistently larger ratio would point at cost in the ad screen's presentation.